When a launched service dies right after starting, callers learn nothing. The state just turns Stopped, and whatever the program printed about why is lost. Services also cannot name an account to run as. Everything the launcher starts runs as whoever called it, and that is usually root.

I want three things. First, a caller can ask why a service ended and get the program's last meaningful line of output, or a plain "ended without a reason" message. Second, a service installed for an account runs as that account when root starts it. Third, any other caller who is not that account is refused with a message that explains why.

Today the launcher registers a service as a display name, a program and its arguments, then spawns it from the caller's own process. Nothing records where that process's output goes. The only failure a caller hears about is one the launcher finds itself, such as the "No such file or directory" case the existing test checks. A program that starts, complains on stderr and exits 1 just shows up as Stopped. Every program also inherits the caller's identity, so a service run by root runs as root, even one that should hold only its own account's rights.

For the reason, I'll send the program's standard output and error to a per-service log under the runtime folder. The log is truncated on each launch, so it always belongs to the current or last run. The reason is the last line that holds more than whitespace, so trailing newlines or blank lines don't hide the message. I'll read the last line rather than the whole log because programs usually print their fatal complaint last, and a one-line reason suits a caller's error message. If the log has nothing usable, the caller gets a filled-in "ended without a reason" message naming the service instead of an empty string.

For the account, the registration gains an optional account, stored in a separate file beside the registration so services without one are unchanged. At start, root drops to that account's groups, gid and uid before exec. A caller who isn't root may start only a service of its own account. Otherwise it is refused with text naming the service's account, who may start it, and what the caller runs as. It must never quietly fall back to running the program as root. I'll check this before taking the pid lock, so a refused start leaves no trace and the state stays Stopped.

The first test installs a shell script that writes a line to stdout, then "cannot read the key: Permission denied" to stderr, then exits 1. It waits for Stopped and expects exactly the stderr line as the reason. That checks that stderr lands in the log and that the last line wins. It then reinstalls the service as /bin/true and starts it again. The old complaint must be gone and the reason must mention "without a reason", which confirms the log is emptied per run.

The second test needs root. It looks up nobody, makes the test folder traversable and a subfolder world-writable, and runs the probe program as nobody. The probe writes a file there, and the file's owner must be nobody's uid. If the file never appears, the assertion prints the failure reason, which makes that path easier to debug.

Next the test reinstalls the service for daemon and forks a child that drops to nobody and calls Start. The etc and etc/services folders get explicit read and search bits so the result doesn't depend on the umask: the child must read the registration to get as far as the account check. The child reports the exception text through a pipe. I'll expect both "runs as the account daemon: only root or daemon may start it" and "runs as nobody", and then that the service is still Stopped. The test needs grp.h and pwd.h for the lookups and setgroups.